The test meant to show that a library works with headers of the same interface also asserts other situations: a library running headers from a newer patch release of the same minor, and a library running headers from a newer major release. Those situations need their own treatment and are likely to change, so this test should keep only the cases its name describes, with its expectations unchanged.

Today `CompatibleWithHeadersOfTheSameInterface` loops over a table of library/header pairs built with `WYRDAN_VERSION_ENCODE` and checks each `compatible` flag. Most rows show the core rule: same nonzero major with headers at or below the library's minor is compatible, and a different major or newer header minor is not. Three rows assert something else. Two say a library is compatible with headers that have a higher patch number in the same minor (0.1.0 with 0.1.7, 1.3.0 with 1.3.9). One says 1.9.0 is not compatible with 2.0.0 headers. Newer patch headers on an older library is a separate question, and the answer may change. The newer-major row is the only row with a header major above the library's; the major-mismatch rows that stay all have an older header major.

I plan to drop those three rows and keep the rest as they are, and not flip their expected values here. Flipping them would bake a policy into a test whose name says nothing about patch levels. The remaining rows still cover both directions of a minor mismatch and a major mismatch with an older header major. If the patch-level case is tested somewhere else, I still need to check that, so those pairs do not go untested. The `SCOPED_TRACE` output stays the same.